When an API client sends an image request whose prompt is about a megabyte on a single line, the Bild page tries to show all of it. Laying out that much text stalls the app, and the server stops answering while it does. What we want instead: the page shows the start of the prompt with a note giving its full length and saying that "Kopieren" still copies the whole text. The prompt field takes no typing for such a text. The server keeps responding, and the saved job still holds the complete prompt.

Today the prompt block puts the whole prompt into a wrapped label, and the recipe text box puts it into its plain-text field unchanged. Qt lays out a label's entire text each time it is asked for a size. For a megabyte that means seconds of work on the main thread. The server's replies probably run on that same thread, so a client could see even the health check time out. The fix belongs in the widgets. They show a clipped preview with a German cut note, and the text box goes read-only while it keeps the full text for `text()`, copying and `textChanged`. I don't want to shorten or reject the prompt at the server. That would lose what the client asked for, and the job file must keep every character.

The widget tests cover the clipping itself. What is still missing is an end-to-end check in this orders test file that ties everything together through the real server and UI. I seed a user and a client key in `server.clients`. I build a prompt of 1024 × 1024 'x' characters, which is a single line and so also exceeds the text box's editable line length. I then drive the UI with `UiScriptRun` and a 60-second budget, which needs its header included. The script first finds the PromptBlock note, "Gekürzt: 1.048.576 Zeichen, „Kopieren“ nimmt den ganzen Text." Then it clicks the field labelled "Prompt an das Bildmodell (Englisch)". Last, it finds the text box's note, which adds "zu lang zum Bearbeiten". The number uses German thousands separators, so the expected string has to match that format exactly.

Inside the callback I POST the prompt with `Prefer: respond-async` and expect a 202. While the page takes in the new order, I ask `/health` with a 10-second timeout and expect a 200; that catches a stalled main thread. If the run already failed, I return early. Otherwise I parse `jobs.json` and check that it holds exactly one job whose prompt equals the full original string.